The save dialog can only be attached to a single-image input/output object or a single-image view. When it is handed a thumbnail view or its multi-image companion, it silently ignores it. There is then no way to use the Advanced button to choose save parameters such as JPEG quality for a set of images. The dialog should also accept a thumbnail view or its companion. Advanced should apply the chosen settings to every image, and Cancel should restore each image's previous settings. If the thumbnail side has no images, Execute should return false without showing anything. The attached companion's message language should be picked up too.

Right now SetAttachedImagoIO rejects any component that is not a TImagoIO or a TImagoView. AttachedParams resolves one TIOParamsVals from whichever of those is attached. Execute copies that record into a single saved_params_ owned from the constructor. On cancel it assigns the copy back. AdvancedClick repeats the same TImagoIO/TImagoView cast logic, sets FileType and calls DoPreviews on the single IO. Nothing here covers the thumbnail side, so attaching a TImagoMView or TImagoMIO is a no-op.

The thumbnail companion holds one parameter record per image, reachable through ParamsCount and Params(i). Its own DoPreviews takes an index and a page set. Passing -1 means "edit the first, then give every image those settings". Because of that, one saved record is no longer enough. A cancel after Advanced must put back each image's own values, which may all differ. So saved_params_ becomes a vector of records. It holds one entry for a single-image IO and one per image for the companion. It is filled at the start of each Execute after being cleared.

I'm replacing AttachedParams with two resolvers. AttachedIO returns the TImagoIO directly or through the view's GetIO. AttachedMIO does the same for TImagoMIO through GetMIO. A third helper could return "params for index i", but the two kinds differ in count and in how DoPreviews is called. Two plain resolvers keep Execute, the restore step and AdvancedClick readable. AdvancedClick then branches: for the single IO it keeps setting FileType and calling DoPreviews(f.Pages); for the companion it calls DoPreviews(-1, f.Pages). The restore moves into its own RestoreAttachedParams. For the companion it restores only up to the smaller of the current ParamsCount and the saved count, in case images came or went while the dialog was open. SetAttachedImagoIO also takes the message language from a directly attached TImagoMIO, as it already does for TImagoIO. The header needs the vector include, forward declarations for TImagoIO and TImagoMIO, and an updated comment on SetAttachedImagoIO.

There is one edge case. A thumbnail view with no images has no parameters to edit, so Execute returns false up front, before the template or filter is touched and without calling DoExecute. I only check the companion side. The single-image IO always has a params record.

A test in the file-dialog suite should cover several things. First, it attaches a fresh TImagoMView on a shown form and checks that Execute returns false without the host script running. Then it inserts three images with distinct JpegQuality values. Next, it drives Advanced through the TfIOPreviews form to set 35 and cancels. All three should read 35 during the dialog, and 80, 81 and 82 should come back afterwards. After that, the test attaches the TImagoMIO directly with a German message language and checks that the dialog picks it up. A confirmed run should leave every image at 35. Finally, freeing the form should clear the attachment through the free notification. The test needs the TForm include.

Separately, the transition effects code is being loosened from TImagoView to the TIEView base. It reaches the back buffer through a dynamic cast that covers both view kinds, and it fills with the background colour where only the single view can paint its own background. That belongs to the same effort of letting the thumbnail view share single-view features, but it does not touch the dialog logic.